The engine keeps a cache of recent records, and each new record's match template is built into the storage of one that came before it. Nothing today guarantees that a template built this way matches one built from scratch. A previous template may have been larger, smaller, empty, or may have covered a wider print area, and any of its data left behind would quietly change match scores. Building into existing storage should give exactly the same template as building afresh, with every kernel and for any sequence of prints, and a test should hold this in place.

The print region is where leftovers are most likely, so I start there. Today `PrintRegion` is only ever built by its constructor, which returns at once for an empty minutia list and otherwise works the region out from the bounding box. Its scratch space is two `std::vector`s: `extents`, and `rasters`, which is zero-filled at construction. To build a template into storage it already owns, the region needs an `Assign` that the constructor forwards to. `Assign` has to reset the whole object to a default `PrintRegion` when there are no minutiae. Otherwise an empty print would keep the previous print's raster and depths, and `ClearRadius` and `Inside` would answer for the wrong finger.

I could make the cache build a temporary region and move it into place. The constructor already hints at that. But it allocates on every record, and so does the scratch in both vectors, and reusing storage is meant to avoid exactly that. So I am moving the scratch into `WorkingRows` buffers sized for rasters of prints up to 512 pixels a side, with `kMostRasterSide` derived from the hull margin and `kRasterCell`. The catch is that these buffers do not start out zeroed the way the vector did.

I am going through the erosion code to see which cells it never writes. As I read it, it leaves the two ends of `along` and the first and last rows of `next` alone, and `eroded` is only set inside each row's left-to-right span. So before filling I zero all of `eroded`, both ends of `along`, and the top and bottom `w` cells of `next`. Those are outside cells and must stay outside. Missing one of them would not show up on a fresh build on a clean stack, only as stray depth from an earlier call.

The edge cases are the order of prints and the size of the raster. Going from large to small leaves stale tails in per-minutia arrays. Going from something to nothing, and from nothing to 45 minutiae, tests the empty path. A print wider and taller than any before forces the raster to grow, while the next smaller one leaves an oversized one behind. The kernels build cylinders and ordered rows differently, so every kernel that `KernelAvailable` reports has to be covered. Separately, the 64-bit `CountBits` is being split into two 32-bit halves when pointers are narrower than 64 bits. It should count the same, so I expect the comparisons to hold there too.

The test builds one reused `MatchTemplate` through fingers of 70, 12, 0, 45, 1, 80 and 30 minutiae, with the 80-minutia print scaled by 1.6 in x and 1.5 in y. It builds each finger into both the reused template and a fresh one, for Portable, BitCount, Vector256 and Vector. It compares everything:
- the minutia count;
- every cylinder's bits, `valid` and `usable`;
- the direction tables, the ordered words, turns and starts, and the turn runs;
- the x and y sorts, and `bandStarts`;
- `ClearRadius` on a grid of 6-pixel steps running from -60 to 520 in y and -60 to 460 in x.

Each failure message names the kernel and the finger, built with `std::string`, so a leftover points straight at the transition that produced it.